When a group is chosen in the export window, letter-marked subjects currently start with an empty minimum, and only numerically marked ones start at 5. Every subject should start with the minimum 5. For a letter-marked subject, the conditions dialog then shows it as the grade matching that value, and the user gets a sensible default instead of a blank.

Today `groupChosen` fills each subject's row with the minimum cell set to "5" only when `s.kind == 1`, and leaves it empty otherwise. A letter-marked subject therefore arrives in the conditions dialog with no minimum at all. The need is a uniform starting value: the dialog can show 5 as the corresponding grade for a letter-marked subject. I would rather store the same number for every row than invent a separate letter default here, so the grid cell simply becomes "5" regardless of kind. How the dialog maps 5 to a grade still needs a look.

The behaviour until the conditions are saved must not change. The minimum should still only take effect for a ticked, numerically marked subject, so whatever reads that cell before saving probably still has to check the subject's kind. I'll update the comment to say this. A test should pin down that a freshly chosen group shows 5 in the minimum for both kinds of subject, and that an unsaved minimum on a letter-marked subject does not filter anything.